In the main window's documents register, activating a row or clicking a document should open that document's edit form, and each such request should bring up its own form. "Добавить новый" should keep going to the templates dialog and not open a form. The main-window tests don't yet check this, so a regression in these paths could go unnoticed.

The register table in the main window (window->documentsRegister()) has three entry points a user can hit: activating a row through onRowActivated, the documentClicked signal, and the newRecordAction "Добавить новый". The first two should each result in a visible DocumentEditDialog for the document. The new-record action goes to the templates dialog instead. I'll pin all three down at window level, not in the table's own unit test, because the wiring between the table and the dialog lives in the window. I activate index(0, 1) rather than column 0 because column 0 is presumably a hidden id column. The companion table test asserts exactly that, column 0 hidden and column 1 visible.

To count forms I walk QApplication::topLevelWidgets and count visible DocumentEditDialog instances. The count rises from 1 to 2 after documentClicked, so a second request opens a second form rather than reusing the first. Triggering newRecordAction must leave the count at 2. The test needs the DocumentEditDialog header included.